The poll-cycle benchmark reports time, descriptors, RSS and CPU, but it cannot tell when UDP replies were lost because a receive buffer overflowed. Each such loss costs its request a time-out, so a slow cycle may be caused by drops rather than by the console's own work, and nothing in the output shows this. The benchmark should report how many datagrams the network namespace dropped for lack of buffer room, for the console's cycle and for the bare program's run separately. Separately, server addresses have to keep counting correctly past 65,535 servers, the way the bare program numbers them.

The benchmark times one console poll cycle across `count` servers. It samples peak RSS, CPU seconds, the longest event-loop gap and the number of open descriptors, prints a summary, and then runs the bare program through `std::system`. A cycle can be slow because replies never arrive: if the agent's or the console's UDP receive buffer fills, the kernel discards the datagram, and the request only finishes when it times out. None of the current figures separate that from real processing cost, so I want a drop count next to the CPU line.

The kernel keeps a per-namespace counter for this, `RcvbufErrors` on the `Udp:` lines of /proc/net/snmp. That file pairs a header line of field names with a values line. I will read it two lines at a time, find the pair whose header starts with "Udp:", walk the names and numbers together, and return the value under `RcvbufErrors`. If the file or the field is missing I return -1. A per-socket option such as SO_RXQ_OVFL would need changes deep inside the console's socket code and still would not see the agent's socket. The namespace-wide counter sees both sides with no instrumentation. The cost is that it counts every drop in the namespace, which the benchmark setup probably makes acceptable. I sample it just before the cycle and just after `waitInEventLoop` returns, next to the CPU sample, and print the difference on the CPU line. I also take a second sample around the `std::system` call, so the bare program's drops are reported apart from the console's. If the read fails, both samples are -1 and the difference shows 0, not an error. I can live with that, but it is worth knowing.

The address helper currently builds "127.1." followed by `n >> 8` and `n & 0xFF`. Once n reaches 65,536, `n >> 8` is 256 or more and the third octet is no longer valid. The bare program continues into 127.2.0.0, so the second octet must become `1 + (n >> 16)` and the third `(n >> 8) & 0xFF`. For n below 65,536 this gives exactly the addresses produced today. The change needs `<sstream>` for `std::istringstream`.

The exit status stays the same: it still depends only on the cycle completing, every row being UP, and the bare program returning 0. Drops are reported, not treated as failures, because some drops under load are expected and the point is to explain a time-out, not to hide it.

To check the work: `address(65535)` should give 127.2.0.0, matching the bare program's numbering. `address(0)` should still give 127.1.0.1. A run with a deliberately small receive buffer should show a nonzero drop count, and a light run should show zero.